Two inputs with the same base name, such as Cu.cif and Cu.inp or Cu.inp in both input folders, now run in the same results folder, and the later job overwrites the earlier one's results. Each job in a batch run, and in the window, should get its own folder, with a log line when the name has to change.

Today BatchQueue gives every job and SiteGroup the shared settings as they are. So the folder name comes only from the input's base name, and same-named inputs collide. I want a small name allocator, FolderNames, shared by BatchQueue and Body. Its take method hands out the wanted name, or else NAME-2, NAME-3 and so on, checking each candidate against taken names. That way an input already called cu-2 still gets its own folder, cu-2-2, and is not given one in use. A withOwnFolder helper copies the settings, sets jobFolder, and logs the rename through FolderNames::renamed.

In Body, a name is released when its job or group is destroyed, so the window can reuse freed names. In the batch queue I deliberately never release them, because a later input with an ended job's name must not overwrite its results. The test should pin down the folders Cu, Cu-2, Cu-3 and cu-2-2 in the order of the start-up scan, four FEFF runs, a chiR.dat in each folder, and the exact log line.